Each captured exchange keeps its request and response heads twice over: once as the first line and once as a parsed list of header pairs, each pair in its own allocated strings. The capture ring's memory cap fills up faster than it needs to. Captured entries should keep a single raw copy of each head instead. The inspector's detail view, secret masking and replay editing must keep working exactly as they do today.

Right now CapturedExchange has requestLine, statusLine, requestHeaders and responseHeaders. The observed connection fills all four from the head it has already read. Footprint then has to add up every header string's capacity. The cause is that we parse eagerly and store the parsed form, even though most entries are never opened. So I am keeping requestHead and responseHead as the raw bytes. The first lines and the header lists will come from accessors that parse only when called. MaskSecrets has to work on the head string itself. It rewrites value spans from last to first so the earlier offsets stay valid.

In this file, Detail switches to RequestLine(), StatusLine(), RequestHeaders() and ResponseHeaders(). In BuildReplayRequest, the headers can no longer reference into the original, because RequestHeaders() returns a temporary. Binding a reference to one side of the ternary would be fragile, so I store a plain HeaderLines value. The copy costs almost nothing for a replay. Tests should pin down that masking still hides the secret values while keeping the padding, the colon spacing and the blank line that ends the head.